Studying a large grid by sorting it and adding subtotals again and again gets slower far faster than the grid grows. Every sort and every subtotal pass shuffles every cell of every column, so inserting or dropping a handful of subtotal rows costs as much as rewriting the whole grid. Repeated subtotal texts are also rebuilt each time. Repeated studies on big grids need to stay roughly proportional to their size. What the grid shows must not change: rows, cell texts, subtotal rows, merged spans and row counts should all look exactly as they do today.

Today the cells are held column by column, and the grid row index is also the storage index. Beside them, `m_subtotalGroup` records for each row whether it is a subtotal row and for which group column. `removeSubtotalRows` compacts every column from the first subtotal row down. `ensureSubtotalRows` finds the last row of each run and then, inside a `spread` lambda, resizes every column and moves each cell from the end to make room for the new rows. `sort` drops subtotals first and then rebuilds every column in sorted order. So one study (sort, then subtotal) moves every cell of every column at least twice. On a grid that no longer fits the caches, that movement dominates the cost.

The fix I want is one level of indirection. Stored rows stay put, and a per-grid-row list `m_order` names the stored row shown at each position. `m_subtotalGroup` becomes `m_storedGroup`, indexed by stored row. New subtotal rows are appended at the end of storage and only listed in place, so adding them moves no data cell. Removing them means taking them out of the order and then compacting storage. Because they sit at the end, the compaction in `dropUnlistedRows` starts at the first unlisted stored row, and in the common case no data row moves at all. Another option would be to keep the direct layout and just make `spread` cheaper, but that still touches every cell. Likewise, marking subtotal rows hidden would leave gaps that the merge pass and `rows()` would have to skip everywhere.

Every access now goes through the order. This covers `cellRef`, `isSubtotal`, `mergeSpans`, the sort's in-order check and key gathering, the subtotal `numberAt` lambda and the final write of each result. `rows()` in the header must count `m_order`. `sort` still rebuilds the columns physically, but it reads them through the order and afterwards resets `m_order` to identity. The rebuild puts everything back in grid order, and later subtotal passes append cheaply again. The constructor, `clear`, `setDataSource` and `setRows` all have to set up the order alongside the stored groups. `setRows` in particular grows by appending stored rows and listing them. It shrinks by truncating the order and dropping whatever is no longer listed, which also covers shrinking while subtotal rows exist. The header row always has to stay at stored row 0 and position 0. `removeSubtotalRows` still searches from the second entry, and `sort` still pushes `stored(0)` first.

Repeated studies also allocate large blocks again and again. I'll keep scratch vectors as members and reuse them. `ensureSubtotalRows` will return a const reference to a member vector instead of a fresh one. That is fine as long as `subtotal` does nothing that calls it again while it holds the reference, which I should confirm.

Subtotal results such as counts are mostly small whole numbers. I'll share prebuilt texts for whole values in [0, 1024) and fall back to `plainNumber` or `formatNumber` otherwise. Negative, fractional, NaN and out-of-range values return null. The shared text ignores `textFormat`, so I still need to check in `formatNumber` that a format really leaves whole numbers unchanged. A format asking for decimal places may not, and then the shortcut must only apply when no format changes the result.

Tests should compare the grid seen through the public API before and after. That means sorting and subtotalling the same grid several times with different groupings and checking `rows()`, `isSubtotal`, every cell text and `mergeSpans`. I'd also cover a second grouping whose subtotal rows end runs of the first, `setRows` shrinking and growing after subtotals, `clear`, and a fresh data source. For the texts, the tests should check results of 0, 1023, 1024, negatives and fractions, with and without a format.